The song list's "Choose Artwork" dialog is a near-copy of the shared image file chooser. It differs only in its accept button, which reads "Choose". The two copies can drift apart. The song list should use the shared chooser and still show "Choose" on the accept button.

Right now TrackListController::chooseArtwork falls back to a static TrackArtworkChooser when no artworkChooser is injected. That class lives with the track file actions and repeats DialogImageFileChooser almost line for line. Both build a non-native QFileDialog for an existing file, accept-open, window-modal, filtered by QImageReader's formats, delete-on-close, and shown with open(). The one real difference is the setLabelText call that makes the accept button read "Choose". Keeping two copies means any fix to filters or the result handling has to be made twice.

I'll give DialogImageFileChooser an optional accept label. It defaults to empty and is applied only when non-empty, so existing callers keep the dialog's own button text. The song list then uses DialogImageFileChooser(u"Choose"_s). I could have subclassed it instead, but it is final, and a constructor argument is simpler. After that I delete TrackArtworkChooser along with its QFileDialog and QImageReader includes. This file, and the test that relied on the transitive include, now need to include ImageFileChooser.h directly. The shared class comment should say the title is "Choose Artwork". Tests should check that the default construction leaves the accept label alone and that a given label is applied.